The VCL-like component classes still expose lookups and helpers that only the tests use: finding a component by name, asking for a component's index within its owner, and reading back the texts drawn on a bitmap. These widen the production interface for the tests' sake. The tests should still be able to find a control by name and inspect drawn texts, but without the production classes carrying these members. The scaling tests in particular must keep checking every named control exactly as before.

This scaling test file looks up controls by name through form->FindComponent in three spots: in the C helper that turns a name into a TControl, in the loop that measures each recorded label's caption, and where a check decides whether a named component is a TImage before comparing fonts. A resize test also looks up each recorded name on the form f to see whether it is a panel or label. TComponent::FindComponent and ComponentIndex are being dropped from the component class, so every one of these calls has to move to something the test side owns.

The plan is a small header under tests/support, components.h, with a vtest namespace holding FindComponent(owner, name) and Texts(bitmap). I keep the form-first argument order so each call site changes shape very little, and I dereference the form pointer since the helper takes a reference. The lookup keeps the same contract as before, probably a linear search over Components(i) by Name() that gives nullptr when nothing matches, so C still throws "no control", the label loop still skips misses with continue, and the resize test still skips anything that is neither a TPanel nor a TLabel. I would rather not keep a thin wrapper in TComponent, because the point is to take test-only surface out of the production header. ComponentIndex has no direct replacement, so the layout test now compares positions within the shared parent's Controls() instead.

Other test files need the same include and swap, including the drawn-text lookups in the certification and layout tests. The checks themselves stay put: coordinates doubling at 960x600, the logo's top at 80 % of its recorded value, and recorded controls left alone by a resize after the close. Those tests passing unchanged is the real proof that the helper finds the same components.